The fast display update sometimes leaves the body showing stale pixels. When nothing else had asked the body to redraw, the update copies only the part of the body's memory device that was written since the last copy. If a list, dialog or other window closes or moves during the same cycle, for example in the exec pass, the area it uncovers is not restored. The whole-repaint mode also misses some windows: it redraws the user page's objects but not the lists and dialogs. Every frame of the fast update should match what the whole repaint draws for the same scenario.

Today `OP_UpdateDisplay` decides `g_painted.bodyRepeat` before anything else runs. It is true when neither `g_repaintAll` nor an existing invalid region is set. It then invalidates the whole body. In `bodyProc`, `WM_MSG_PRE_PAINT` takes the written rectangle into `g_painted.bodyWritten`/`bodyWrittenRect`. The paint then writes either the whole device or only that rectangle. The bug is that `bodyRepeat` is a snapshot. `OP_GfxExec` runs after it, and a window closed there invalidates part of the body. The paint, still believing it is a repeat, copies only the written rectangle, so the uncovered area keeps the closed window's pixels.

The branch in the paint is the wrong place to decide this. The window manager already tracks exactly what needs redrawing, including uncovered regions from closed or moved windows. I'll stop invalidating the whole body every update. Instead I'll turn the device's written rectangle into an invalidation of that part of the body, converted from screen to window coordinates. The paint then copies the whole device through the default `deviceProc` path, and the window manager's clipping limits the copy to the union of what was written and what was uncovered. For that I need a helper to invalidate a screen rectangle of a window, which subtracts the window origin before calling `WM_InvalidateRect`. `OP_GfxWriteDevicePart` and the `bodyRepeat`/`bodyWritten` fields in `Painted` become unused, so they go. The top bar keeps its repeat logic because it is copied by write count rather than by rectangle.

Writes can also land in the body device during the exec pass, after the update took the rectangle. So `WM_MSG_PRE_PAINT` takes the written rectangle again and invalidates it. I believe the window manager folds that into the paint that is starting, but I still need to confirm that an invalidation made during pre-paint is honoured in the same paint cycle and not deferred a frame. If it is not, the frames would lag and the comparison below would catch it.

For `g_repaintAll`, only the user view's tree was invalidated besides the top bar and body. That meant lists and dialogs could differ between the two modes, so the reference was not truly "everything anew". I'll invalidate the whole desktop tree in that case and skip taking the written rectangle. Taking it there would only clear the device's dirty state harmlessly, since the whole body is being redrawn anyway. One edge case is the device not existing yet. `OP_GfxTakeWritten` returns false for a handle below 1, and the creation now happens in `deviceProc` as it does for the other windows, so that should still be covered.

The test should run one scenario twice, first with `OP_SetRepaintAll` and then with the normal update, and compare every frame byte for byte. The scenario should include dialogs and lists opening and closing, particularly a close triggered inside the exec pass, and pointer touches that write into the body. Any differing frame should report where the scenario was and the first differing row.